When a user types a filter value in the browser, text like "nan", "inf" or "1e999" is currently accepted as a number and passed on to the database as one. Only finite numbers should count as numeric input, because a database cannot compare against NaN or infinity.

readNumber trims the text and takes two paths. If the text matches the plain regex of digits, an optional dot and an optional exponent, it returns the text as it is, dropping a leading plus. Otherwise it tries locale.toDouble and, when that works, formats the value with 17 significant digits. Neither path checks the size of the value. So "1e999" passes the regex and goes to the database untouched, where it probably reads as infinity. The locale path can also return NaN or infinity for text like "nan" or "inf" and would then format it as a string.

I am adding std::isfinite checks on both paths and returning nullopt when a value fails. On the regex path I parse with t.toDouble only to test it, and I still return the original text so the exact digits the user typed stay as they are. Tests should show that "1e999", "-1e999", "nan" and "inf" are rejected, and that ordinary and large finite values like "1e300" are still accepted without change.